With key 125 (AllowJvmArguments) turned on, "-J" words become JVM options even when the program runs as a Windows service. A service's start arguments are chosen by anyone allowed to start it, so they should not set JVM options. Console runs should keep working as now. For a service, "-J" words should reach main unchanged, and the log should say why.

Today `addConfiguredOptions` turns every "-J" argument into a JVM option through `applyOptionLine` whenever `getConfigFlag(AllowJvmArguments)` is set. Separately, `buildMainArguments` reads the same flag and drops those words from main's arguments. The only question being asked is whether the flag is set, never who picked the words. A service's child gets them from its start arguments. I add one function, `jvmArgumentsAllowed`, which is true only for the flag without `javaRunsAsService`. I declare it in the header and call it in both places. Keeping the two checks from drifting apart matters: if they did, a "-J" word could be stripped from main without being applied, or applied and also passed on.

When a service has the flag on, I log each skipped word so it is clear why it reached main. With the flag off, no message is logged, and console runs behave exactly as before. The configuration documentation for key 125 also needs new wording. Tests should cover three cases. First, a service with the flag on applies no option, main receives the word, and the log line appears. Second, a console run with the flag on applies the option and removes the word from main. Third, with the flag off, neither happens and nothing is logged.